The receiver thread signals the data event on every packet it queues, even while the main loop is already awake and draining the ring. At high packet rates that is a lot of wasted signalling. Signals should happen only when the consumer might be waiting, with no lost wakeups and no added latency.

Today PushPacket publishes writeIndex with a release store and then calls PlatEventSignal unconditionally. RunMainLoop waits on dataEvent with pollIntervalMs as the timeout, resets it and drains. So every push pays for a signal, even though the loop only needs one when it is about to block. I'll add a flag that the consumer sets just before it checks the ring, and clears once it wakes. A successful push then signals only while the flag is set. The danger is a lost wakeup. If the consumer sets the flag and sees an empty ring while the producer stores the index and sees the flag clear, the entry waits out a full timeout. That is a store-then-load pattern on both sides, which release/acquire cannot order. Both stores and both loads must be seq_cst, so that at least one side sees the other's write. Leaning on the poll timeout instead would add up to the interval in latency.

The flag starts at 1 so that pushes made before the loop first runs still signal. When PrepareToWait finds an entry, the loop skips the wait and treats it as Signalled. The reset that follows is harmless. ConsumerAwake can be relaxed, because a stale 1 only costs an extra signal. The header promises that a failed push always signals, so I need to confirm that path still does. A stress test should check that no entry sits unprocessed for a full timeout while the producer races the loop.